Three grid classes (the edit grid, the vector grid and the reverse vector grid) each track the plain in-place editor themselves: which field typed text belongs to, whether anything was typed, and which editor kind is open. Each also pops up its context menu with its own copy of the same code. These copies already differ in small ways. The bookkeeping should be kept once, in the shared grid header, so the grids stay consistent and later fixes land everywhere.

Today each grid keeps its own plainTarget_ and plainEdited_, and the vector grids also keep editorKind_. GetEditorType sets the target only for edNormal and clears the edited flag. SetEditText sets the flag when the value differs from the cell. In the vector grids, Escape, delete and rollback clear both. write_plain_text reads both values, clears them and resets the kind to edNone. The edit grid also drops the target when WM_ODB_OIDESTROYED reports that the interface holding it is gone. I will move this into a small struct in the header. Open takes the kind and the field. Drop discards typed text. Take returns the target and the edited flag and resets the kind. Forget checks IsPartOf. The fields stay public so SetEditText can still set Edited and test Kind against edCustom. The popup code becomes a free function that converts the point to screen coordinates, sets the popup component and calls Popup.

Behaviour must not change. In the reverse grid, drop_edit reads Edited before calling Drop. The edit grid only clears Target in Reload, Escape and write_plain_text. Leaving Edited untouched there matches its old code, because that grid decides by comparing the cell text with the field. Forget must ignore a null oi. Tests should check the following. Opening with any kind other than edNormal gives no target. Take resets everything. Forget keeps the target when it belongs to a different interface. Escape still drops typed text in all three grids.